The daily bond data check takes any published file that is well formed and newer than the active data. A truncated or broken file slips through: one missing whole series, a period rate or an inflation month replaces the active data, and every bond it lacks then values at face. Impossible dates such as 2026-11-31 or month 2026-13, and negative rates or fees, also pass. A newer file should be taken only when it holds everything the active data has. A refused file should be logged with what it lacks. Stored overrides taken earlier should be held to the same rules.

Today judgeCandidate refuses a candidate only when its asOf is after tomorrow or not newer than the active asOf; otherwise it returns Accepted. The schema reader checks dates and months only by shape, so "2026-11-31" or "2026-13" read as valid, and rates and fees go through decimalText, which accepts a leading minus. A newer file that lost half its series in transit therefore becomes the active table, and holdings in the lost series value at face because their rates are gone.

I fix this in two places. In the schema, day and month fields must also be real calendar values, which isCalendarDay and isCalendarMonth check on top of the shape checks, using the dates parser. Rates and early redemption fees go through a stricter amountText that refuses anything below zero. Inflation stays on decimalText, because deflation is real data. In the verdict, a newer candidate is compared against the active data. Every inflation month, every series and every period number the active data has must appear in the candidate. If any is missing, the verdict is Incomplete and the missing items come back as problems with a path and message, such as "Missing series EDO0127" or "Missing period 4".

I considered merging what the active data has into the candidate, or requiring the two to match exactly. Merging would give a table that nobody published. Exact matching would refuse legitimate updates that add a month, a series or a new period. So the rule is that the candidate must be a superset: it may add but never drop. Periods are matched by their n through periodOf, not by array position, so a file that reorders periods is not refused. A changed rate value is allowed, since correcting data is what an update is for.

Stored overrides need the same treatment. An earlier version may have stored a file that was truncated or misdated, and loadStored should not make it active. A misdated one now fails the schema. A truncated one lacks part of the built-in table, and in both cases the built-in data stays active.

In this test file I add a small helper that builds a newer file, dated 2026-12-05, and lets each case cut part of it. In CompletedChecksAreStampedWhateverTheyBring, the misdated asOf and the negative rate must be logged as invalid. Four cases must be logged as lacking data: an empty series object, only EDO0127 kept, one EDO0127 period erased, and the 2026-11 inflation month erased. A separate test keeps only COI0127 and drops one of its periods. It checks that the file is not accepted and that the last log line carries the lacking-data message. The detail should hold one entry per other built-in series plus one for the period, so its size equals the built-in series count. It should include the EDO0127 and period 4 entries, and the EDO0127 holding's status and gross value must be unchanged.

The same test then accepts a newer file that adds an inflation month and replaces EDO0127's tenth period with a new entry of the same n, to show that superset files still go through. It also shows that the holding's value does not move. Finally, the stored-override test gains a truncated and a misdated 2027 file. After loading either one, the active asOf must still be 2026-11-02.